The date-formatting tests never check two cases: a timestamp whose offset puts the instant on another calendar day, and a year written with three digits. Both should show a correct day/month/year, and the tests should fail if either breaks.

The data table already covers plain dates, a date with trailing text (which stays as written), and the empty string. Two inputs are missing. The first is "2025-03-01T23:30:00-02:00". Its written date is 1 March, but the instant falls on 2 March, so I expect "02/03/2025". That pins down that the formatter follows the zone rather than slicing the date text. Which zone it converts into still needs a look. The second is "0999-12-01", which should come out as "01/12/0999". A year below 1000 must keep its leading zero and not be dropped as unreadable.

While I am here, the contract-card check builds its expected suffix as u'\n' + shown. I will spell it QStringLiteral("\n") + shown, probably so the concatenation always resolves to a QString and does not depend on which char16_t overload the compiler picks. The check itself stays the same.